The screenshot tool renders every screen of a visit to PNG files: connecting, connection error, login with a refused number, candidates, confirmation, and vote complete. Elections can now require a one-time check-in code from the officials' desk, and the tool does not cover any of that flow. Its output should also include the code screen with a partly typed code, the screen after a wrong code is refused, and the alert shown once three wrong codes void the code. Reviewers and documentation writers need to see these screens exactly as the client shows them.

The tool currently runs one tour against a TestDatabase with the default election. It launches a RunningClient, steps through the screens, saves each one, and main returns nonzero if any check failed. None of that reaches the check-in step, because the default election does not require codes. So I need a second, separate tour on its own TestDatabase. Flipping the setting inside the first tour would leave state behind and risk changing the screens that tour already captures. The new tour prepares its election the same way the minister tests do: close_voting(1), set_check_in(1, true), open_voting(1). Then it checks minister 1004 in with vote_admin.check_in, which hands back the real code.

For the wrong code, I choose one that differs from the real one. I use 1234, or 4321 if the real code happens to be 1234, so the refusal is certain. After logging in with 1004, I take the top controller as a CheckInCodeViewController. If it is missing, I fail with a check instead of dereferencing null. I drive the pad the way a user would, clicking its buttons found by object name: "key" plus the digit, and "keySubmit". Calling isPinValid directly would skip the pad's own shake and message handling, and that is what the screenshot should capture. The controller exposes pinPad(), which is null until the view loads. The view is loaded once it is on top, so the lookup works, though I should confirm those button names in the pad.

The sequence goes like this. I type two digits without submitting and save the screen with a partial code. I type the remaining two and submit, then save the refusal. I submit two more wrong codes. After the third, the server voids the code. The screen goes back to the login, and AlertPresenter shows the server's words. I check that an alert is visible before saving, so a missing alert shows up as a failure rather than as a wrong picture.

I should also extend the header comment to list the new screens, and call checkInTour after tour in main, so g_ok reflects both tours. Whether the server voids the code after exactly three tries is the server's rule. The alert check catches a server that has not voided the code by the third try.